Several source files no longer match the project's formatting style. In the Send TS header, trailing comments on the radio-group index constants, on the `SendTsEntries` fields and on the `SendTsRequest` fields start at uneven columns. Related sources also have some calls and expressions wrapped in ways the formatter would not produce. This is cosmetic, but it clutters reviews and makes any later formatter run produce unrelated noise. I want these files brought into line with the formatter's output, with no change to any value, type or behaviour.

Right now the header's trailing comments are aligned by hand, and the alignment has drifted. Among the four index constants, `kDataValidPinEnabledIndex` has the longest declaration, so its comment sits further right than the other three. In `SendTsEntries`, the `destinationIp` and `destinationPort` lines push their comments well past the column used by `qvNetSize`, `packetNumber`, the two remove flags and `packetFormat`. In `SendTsRequest`, the comments sit further out than the longest member needs. The cause is probably plain editing: fields were renamed or added without re-running the formatter.

I'll let the formatter settle the alignment rather than pick columns myself. For each run of consecutive commented lines, the formatter lines the comments up behind the longest line in the run. So the three shorter constants move out to match `kDataValidPinEnabledIndex`. The `SendTsEntries` fields after `destinationPort` move out to its column. The `SendTsRequest` comments pull in to just past `destinationPort`. Re-aligning by hand would drift again the next time a field changes, so I'd rather run the tool.

The same pass touches the related sources. The `packets` computation in `composeModeBytes` is too long for one line, so it wraps after the equals sign. Some wrapped calls in the instruction-test code now fit on one line, such as the header `dumpLine`, the "Answer received" string and `BeginTransaction`. The two range-for loops that append dump lines get their bodies on their own lines. The `TestMessage` field comments re-align to the `rows` array line. Those should be accepted as they come out, not tuned further. If another file also differs from the formatter, I'll probably include it so that one run leaves the tree clean.

Nothing about behaviour changes. Default values such as 1428, 6 and the `10.123.13.201` texts, the index values of 1, and every comment's wording stay exactly as they are. Only whitespace and line breaks move. So no new unit test applies. The existing tests must still build and pass unchanged, and the useful check is that running the formatter in check mode over these files reports no differences.